The stereo SAD modality and the gradient modality each build their own copy of the rotation-and-scale matrix for a template's pose and push points through it by hand. The two copies can drift apart, so the same pose could map features differently between modalities. Both should map template points through one shared pose definition.

Today StereoSADModality::extractTemplate calls cv::getRotationMatrix2D about the integer centre (templateCols / 2, templateRows / 2), with `rotation` degrees and scale / 100.0. It then computes x and y for every point in pointSets.front() by reading the matrix with T.at<double> and truncating with static_cast<int>. GradientModality carries a near-identical copy in a lambda. The base Modality class is gaining poseTransform(cols, rows) and a static mapPoint(transform, x, y) that reproduce this exactly: the same integer centre, the same angle and scale, and truncation toward zero. So I can swap both call sites over without changing behaviour. Keeping the math in the base class, and not in each modality, means a later fix to the pose lands everywhere.

The rest of the loop stays as it is. Each mapped point still becomes Feature{x, y, 0}, and the debug view still only sets pixels inside its bounds. A test should check that, for a few rotation and scale values, the features extracted match the old hand-written formula point for point, including truncation of negative coordinates toward zero.